Several sources, this scan test file among them, no longer match the project's clang-format style. Running the formatter over the tree rewrites them. Some calls and declarations are wrapped against the column limit and some are not. Trailing comments on neighbouring lines are aligned to different columns. Includes are out of order.

I want every file to be exactly what the formatter produces, with no change in behaviour. That way formatting noise stops showing up in unrelated changes, and a formatting check can be trusted.

In this test, `Open()` builds the `CScan` by breaking right after `std::make_unique<CScan>(`. The formatter would rather keep the whole `ScanPorts{...}` argument on one continuation line after `scan =`. In `StopEndsTheRunWithAReport`, the trailing comments on the two `EXPECT_EQ` lines sit further right than the longer of the two statements needs, so they should close up to a common column. In `TheReportNamesTheSelectedSlotAndItsModel`, the expected heading is built from three adjacent string literals on one line, and the formatter wants each literal on its own line, aligned under the first.

The string split needs care. The pieces are separate literals because each ends in a hex escape and the next begins with a digit. Joining them would let the escape swallow that digit and change the bytes. So I keep the pieces exactly as they are and only move them onto separate lines, without touching their contents. Everything else here is whitespace and line breaks. No identifier, value or assertion changes, and the companion files get the same treatment, including the include reordering. I would rather run the formatter than hand-edit, so the result is exactly what the tool produces and stays stable on the next run.

The checks are simple. The test suite should build and pass just as before, since the assertions are unchanged. Re-running the formatter on these files should then produce no further edits.